The transfer tests cannot see what the progress dialog shows. The fake dialog drops the range and every value it gets, so no test checks that a full download moves through Processes, Films and Materials with sensible percentages and ends at 100 on the System Params step. Nor does any test check that cancelling in the middle of the materials upload stops before the next material. I want the tests to pin down both, so a broken progress bar or a misplaced stop gets caught.

The fake progress dialog in these tests records only show, hide and the cancellable toggle in `calls`. It uses the label only to decide when to raise `cancel`, and `setRange` and `setValue` are empty. Every existing test therefore passes however the progress bar behaves. The only cancel test, ProgressCancelStopsBetweenRecords, covers processes, not the materials upload.

I'll have the fake keep the latest first label and the range as a "low-high" string. For each `setValue` it will append the current label followed by the value to a `steps` list. Storing label and value together tells me which record a percentage belonged to, so I can check particular milestones with `contains` instead of matching the whole sequence. A whole-sequence match would break whenever the record count or rounding changes. I still check the last step exactly, since ending on "Downloading System Params:100" is the point. The material milestone expects a space after the colon, unlike the others. I'm unsure why, and it probably follows the label text the download code sets, so I'll check that text before trusting the expectation.

The new test builds a small data set with `families(1, 1, 1)` and accepts the confirmation prompt. It downloads, then asserts a 0-100 range and the three milestones. It then sets `cancelAfterLabel` to "Uploading Material 2:" and expects `UploadAll().stoppedAt` to be "Material 3". Because `cancel` is sticky but `show` resets it, the download before it cannot leave a stale cancel behind. Nothing outside the test file should need to change for this.